Converting quốc ngữ that is already in a Writer document means retyping it into the Viet-to-Han window and then deleting the original. Users want to select the text in Writer and have it become the reading, with Enter putting the characters in its place. The conversion result and its learning should apply only once the text has actually landed.

Right now the Viet-to-Han controller only produces new text. The reading box fills the line, Enter calls sendLine or sends a slot, and lookedUp ignores the text it is given. Nothing remembers a document selection that the conversion should overwrite. I'll keep the taken selection in the controller as taken_. convertTaken puts its line form into the reading box and focuses it. Enter with no modifiers, while converting, goes to replaceTaken ahead of sendLine. replaceTaken uses the converted line, or falls back to the first candidate, and returns false when neither has anything. It asks the sender to replace the selection and passes along the original text, so a changed selection can probably be refused.

The result can arrive after the controller is gone. So I'm exposing aliveToken() as a weak_ptr and checking it before recording picks with the ranking. Clearing the reading box should drop the taken selection, so lookedUp has to look at the text.

Tests should check three things. Enter replaces the selection. A changed or emptied selection learns nothing. An empty box leaves conversion mode.